Replaying a recorded frame flushes to the rasterizer only after a quarter million triangles. Because the rasterizer can hold several batches in memory at once, very large models use more memory during replays than they need to. Lower the replay peak for a small per-frame time cost. Also remove the leftover environment-variable override from the flush path.

Right now NoteTrianglesSent adds to trianglesSinceFlush. It calls glFlush once the count reaches kFirstFrameFlushTriangles while a recording is active, and otherwise once it reaches a threshold. For replays that threshold comes from a function-static: it reads the XR environment variable with getenv and atol, and falls back to kReplayFlushTriangles, which is 262144. That lookup was a tuning hook for trying batch sizes. It has served its purpose, and it should not ship. It also lets a set or odd XR value change behaviour without anyone noticing.

Per the header comment, the rasterizer keeps up to four batches in memory at once. On the 20 MB model, flushing every 65,536 triangles holds peak memory at 165 MB instead of 200 MB, for about 3 ms more per frame. So I am setting kReplayFlushTriangles to 65536, rewriting the header comment to record this trade-off, and comparing against the constant directly. With getenv and atol gone, the cstdlib include can go too. The first-frame path at 4096 stays the same. A test should check that a replay flushes at 65536 triangles and not before.